Starting a new depth/time file opens the survey's existing file and writes over it line by line. If the header fails partway, for example because the calibration record is missing or a write errors, the old survey is already gone and a half-written file is left. Only a complete new header should replace the old file. Appends must keep working across program restarts. A collar event spans several lines, and when one line fails to reach the disk the rest of that event should not be written. That failure must be reported. The calibration lines must read back into the same record the processing program uses. Every line format should be checked under a comma-decimal desktop locale.

Today `bCreateDepthFile` and `bAppendRecord` share an open helper that takes extra flags, probably a truncating flag for a new file and an append flag for a record. That means a new header goes straight into the survey's own path. Each header line is synced through the same descriptor, which the present sync test shows: one sync is seen after the header's `:TZ` line. So an aborted header, such as `vWriteCalibrationDump` with no record or a failing write, leaves a truncated file where a good survey used to be. I want the header built off to the side and committed on close. A `QSaveFile`-style replacement does this: the final path shows nothing until `vCloseDepthFile`, it changes only if every line succeeded, and no temporary file is left next to it. A folder that does not exist should still make the start fail at once rather than at the close.

For the append side I want one plain open that always appends and creates the file if needed, instead of a flags parameter that lets a caller truncate. `IsOpen` then has to count either the append descriptor or the pending replacement as open. Each appended record opens, writes, syncs and closes. So a fresh writer for the same path after a restart just continues the file, and a test that closes and reopens between events, then uses a second `TDepthFile`, should produce one continuous file. Collar lines belong together, so they need a way to go out in one open. If the sync of one line fails, the remaining lines of that event are dropped and the call reports failure. The next event starts clean with `WriteFailed` false again. The test counts syncs to pin that the second line never gets written.

The calibration dump currently takes a raw byte pointer, and the header file keeps its own 3280/80/41 constants apart from whatever the processing side reads. I would rather take the typed calibration record and build each `:CA` line with the same chunk routine the reader pairs with. The local size constants go away and only the chunk sum stays in the header. Then the test can feed all 41 lines back through the chunk reader, check that the set is complete, and check that the rebuilt bytes equal the originals. The writer of depth/time files that hands over a byte array now has to convert it to the record first and fail if that conversion fails. The diagnostics include in the writer becomes unconditional, so logging no longer depends on a build switch. `FormatFileTime` should log when the time conversion fails instead of silently returning empty.

The locale test today only checks a depth line, a firmware line and a collar head under `de_DE`, with hand-rolled LOCPATH save and restore. I'd move that setup into a small scoped helper that restores the numeric locale and LOCPATH. It should report whether printf really writes a comma, and the test skips when it does not. Then the full table of line heads runs twice, once in C and once under the comma locale.

I'd widen that table with `:DT 0`, a positive west bias, the toolface and sight tags, the largest 32-bit time, and a short serial number. For time comments I'd add the largest time, which is 2106-02-07 06:28:15 UTC. I'd also add a zone with summer rules, which shows that local time follows the daylight state of the record's own date: September in summer time and December in standard time.

The sync test changes to match. The header close leaves the file as `:TZ 0` with no sync seen, and each append then adds exactly one sync that holds everything written.